Completions from the sound server, permission prompts, app-source validation, capture sessions and the recovery worker can arrive on other threads after the recorder plug-in has started to go away. Today each callback hand-rolls its own weak-pointer and scheduler handling, and they do not agree. Some post through a raw pointer to the plug-in's scheduler. Others briefly take ownership of the plug-in on a background thread. Some answer the pending Dart call when the plug-in is gone, others silently drop it. All of them should hop back to the main thread the same way, and every pending call should still get an answer.

The preflight path has three asynchronous hops: the microphone authorization query, the access request, and app-source validation. Each captures `weak = weak_from_this()` together with `scheduler = &scheduler_`, a raw pointer to a member of the plug-in. It then calls `scheduler->post` from any other thread the answer arrives on. The weak pointer is only checked inside the posted task, so the post itself goes through a pointer into an object that may already be destroyed. Elsewhere the pattern differs. `startAppCapture`, `finalizeCurrentSegment` and the segment timer do `weak.lock()` on the background thread and then call `postToMain`. That can leave the background thread holding the last strong reference. The recovery worker has to carry a comment arguing why that cannot happen there.

I want one small handle that a cross-thread completion holds instead of the plug-in. It pairs the scheduler with the weak pointer, and its post takes the main-thread work as a function of the plug-in reference. It also takes an optional "gone" action, which runs when the plug-in no longer exists at delivery time. The plug-in hands the handle out through a `mainRef()` accessor, which takes the place of `postToMain`. That moves the lifetime reasoning into one place. Each call site shrinks to "what to do with the plug-in" and "what to answer if it is gone", and no background thread locks the weak pointer. I still need to check how the handle keeps the scheduler reachable once the plug-in is destroyed. Probably that depends on who owns the scheduler.

I considered leaving `postToMain` and patching each site to stop capturing `&scheduler_`. But that keeps the lifetime reasoning duplicated in a dozen lambdas, and some of them live on threads where calling a member of the plug-in is itself the hazard.

The authorization query can answer synchronously on the calling thread, so that path stays special. If the current thread is still the caller, I lock the weak pointer right there and run `proceed(*plugin)`. If that fails, I run `gone`. Otherwise I post with both. In preflight, `gone` answers with an empty `ValueMap`, as it does today. In `startRecording` it reports `kStartFailed`. Since `result` now appears in both `proceed` and `gone`, it is copied rather than moved in `startRecording`. I should confirm that `MethodResultPtr` is a shared handle so the copy is cheap and answers the same call. In the validation callback, a missing message still falls back to `errors::kAppSourceInvalid`. A denied request still yields `kMicrophoneDenied`.

Every other site that uses `weak_from_this` plus `postToMain` or `&scheduler_` has to move over in the same step, because the header will no longer offer `postToMain`. That covers the capture-target resolution, the capture session's lost callback, segment stop and sealing, rotation, failure handling, and the recovery worker. The worker no longer needs its `weak.expired()` early return.

Tests should pin down a few things. A preflight answered synchronously on the caller's thread must complete within the call. An answer from another thread must be delivered on the main thread. After the plug-in is destroyed, a late answer must invoke the gone branch exactly once, so preflight replies with an empty map and start reports `kStartFailed`, with no crash and no call left unanswered. Validation failure with and without a message should yield the right error text.